The download hub's test double reaches into the hub's internals. It connects to the three signals directly and sets the state field by hand, and it leans on protected join helpers. That means every internal rename breaks the test. The test should build and drive the hub the way its real users do, through the hub's public functions only, so that the class can keep its data to itself.

Today CTestManager subclasses CDownloadManager and touches its guts. It connects to m_sigProgress, m_sigStep and m_sigCode directly. Its Begin writes m_nState = STATE_DOWNLOADING and calls StartTicker. It wraps JoinStopAll and JoinStartAll as WaitStopAll and WaitStartAll, and it reads m_nState for State. The hub is being reshaped so that the state, the flags, the segment list and the signals are its own data. It gains ConnectProgress, ConnectStep and ConnectCode, plus BeginDownloading, GetState and public WaitStartAll and WaitStopAll. The old join helpers and StartTicker go away, so the test has to move to the new surface.

Begin becomes a call to BeginDownloading. That is slightly different from the old hand-set state: it moves to state 1 only from idle, and it starts the ticker once per object. For a fresh test object it should behave the same. State becomes GetState(). The WaitStopAll and WaitStartAll wrappers are dropped because the base class now offers those names itself, so test code that calls them should still resolve; that is probably worth checking across the test file. The slots keep their bodies, so the assertions stay as they are: steps carry an empty merge map, and codes arrive with MSG_STEP_DOWNLOAD. The destructor still joins the CFStream singleton. The test should keep pinning the state sequence and the recorded progress, steps and codes, now going through the same path that BeginSession uses.